On the SMS user administration page, the daily and monthly message limit fields are not checked for bad input before the account is saved. When an administrator types limits that ought to be refused, the page should show the reason and save nothing. The form it returns should show the limits the account actually has, not the rejected values. The MMS user pages should behave the same way.

Right now `FormFromRequest` copies only `limits.day` and `limits.month` from `MessageLimitsOfRequest` into `SmsUserForm`. `SaveSMSUser` then runs its usual checks, starting with the duplicate-name lookup and then the modify password. Nothing tells it that the typed limits were refused. The shared `FormLimits` now carries an `error` text, so I add a `limit_error` string to the form and fill it from `limits.error`. The MMS form gets the same field, and the other request handlers that build the form from `MessageLimitsOfRequest` fill it too.

In `SaveSMSUser` I test the limit error first, ahead of the name lookup. That way a refused limit stops the save before anything else is looked at or written, and its error text is what the page shows. I don't want the page to echo the refused values back. So for an existing account I look up the stored record under `old_name` and copy its `DailyLimit` and `MonthlyLimit` into the form. For a new account there is no stored record, and the form keeps whatever `MessageLimitsOfRequest` left in it, which still needs a look. A test should post bad limits for an existing user and check three things: the error text appears, the record is unchanged, and the page shows the stored limits. A second test should do the same for a new user and check that nothing is created.